The batch form of an error message decides whether to put the file name in front by searching the message text for that name. A short file name that happens to appear inside ordinary words gets dropped by mistake. For example, a failure in file "f" saying "no rays of any kind" loses its "f: " prefix. Messages that really name their file, such as "Cannot open file …", should still not repeat it. Other messages should always get the prefix.

Right now `Failure::located()` prepends `file_` when a line is known or when `message.find(file_)` comes back npos. A substring search cannot tell a message that names its file from one whose wording merely contains the file name. A one-letter path like "f" shows this. The search is only a guess at intent, so I want to record that intent instead. I'll add `namedFile(path)`, which sets `file_` (escaped, set only once like `inFile`) and a `fileNamed_` flag. Then `located()` tests `line_ > 0 || !fileNamed_` rather than searching the text. A known line still brings the file prefix back, as it does today.

The factories whose text embeds the path need to call it: `cannotOpenFile`, `fileSystemFailure`, and the "Line N of file … is longer than" throw, which moves from `inFile` to `namedFile`. `withOutcome` rebuilds a Failure with a suffix, so it has to carry the flag across, or the name would reappear. There may be other places that copy a Failure; those still need a look. The header needs a `fileNamed()` accessor and updated comments. Tests should pin two cases. "no rays of any kind" in file "f" gets the "f: " prefix. `cannotOpenFile("f")` with a reason gives "Cannot open file f: not a regular file" and no prefix.